The model-loading fuzz harness writes each input to a per-process scratch file in the temp directory. Nothing ever deletes that file, so every fuzzing run leaves a stale model file behind, and long or parallel campaigns clutter the temp directory. The file should be cleaned up when the process exits.

At present the harness builds a static std::string path in the temp directory, named with "qxfuzz_model_" plus getpid(). The lambda passed to qxfuzz::run truncates and rewrites that file on every input, because libsvm loads models only from files. The file outlives the process because nothing removes it. Adding an explicit std::remove call after each iteration would work, but it is wasted syscalls on every input. It would also still leave the file behind if an iteration aborts midway. I'd rather tie the file's lifetime to a function-local static object whose destructor calls std::remove, which needs <cstdio>. That runs once at normal process exit.

The lambda now captures a reference to the static's path member, which stays valid for the whole process. A crash or abort skips static destructors, so the file probably survives then. That seems acceptable, since the crash input is what matters. A check should confirm that after a clean run no qxfuzz_model_<pid>.txt file is left in the temp directory.